Saving a new revision of a document sends its statements to the server one at a time, and each one waits for an answer, so a save is slow on a distant server. When the server rolls the save back because of a deadlock, the user gets an error even though running the save again would simply work. A save whose connection drops halfway must never be quietly finished on a fresh connection, where part of it could be stored without the rest. Wanted: a save that costs three round trips, runs again by itself after a deadlock rollback, and reports a lost connection without retrying.

Today `documents::saveRevision` works inside one transaction, but each statement of it is a separate exchange with the server: start, the conditional update on the requirement row, keeping the old version in Req_revisions, writing the body into req_objects, the update record, and the commit. Each exchange is a full turnaround. If InnoDB picks the save as a deadlock victim, it answers error 1213 and the whole transaction is already gone. The save then surfaces as a failure, although nothing was stored and running it again from the start is correct.

The cost is fixed by sending statements together. The connection can send a batch and read the answers afterwards, one outcome per statement. The save then becomes the start with its conditional update, then every other change in one batch, then the commit, probably as a third trip. There is a risk here. If the connection is lost between batches and the layer below reconnects, the later statements would run in autocommit on a new session and be stored piecemeal. So every statement after the conditional update carries `@@in_transaction = 1` in its WHERE clause. The keep insert becomes `insert … select … where` that condition, and the body update gets the same clause. The batch layer also has to refuse to send to a new connection while a transaction was open, and report "lost inside a transaction" instead.

Retrying only on 1213, up to a small bound (`ConflictRetries`), is deliberate. A generic retry on any error would also rerun after a lost connection. There the client cannot be sure what the server did, so that case must be reported to the user, not repeated. A deadlock is different: the server guarantees it rolled back everything, so starting over is clean. The keep statement has to be rebuilt from the loaded details each time, and the retry must restart from START TRANSACTION, not resume in the middle.

The test in this file needs a real deadlock and a real kill on demand. A second `Session` connects to the same database, opens a transaction and locks the body rows with a no-op update on req_objects. The save then blocks in its second round trip. A helper polls information_schema.innodb_trx for a transaction in LOCK WAIT, for up to five seconds, so the closer thread acts only once the save is actually waiting. For the deadlock case the other connection then updates the Requirements row the save already holds. Beforehand it fills a ballast table with 500 rows from seq_1_to_500, so its transaction is the heavier one and the server chooses the save as victim. For the lost case it kills Bob's connection, whose id is read up front with connection_id(). Either way the other transaction rolls back afterwards.

The test file needs the TField, TmySQLDatabase and TmySQLQuery headers, plus chrono and thread. It also relies on `connection().RoundTrips()` and on `SetTraceHook` with `TraceOp::Execute` to count how often START TRANSACTION goes out. The batch behaviour itself, and the parsing of which statements answer without rows, get their own tests elsewhere.

The test must pin down several things. A clean save costs exactly three round trips. A deadlocked save starts twice, ends Saved at the next revision, and leaves one update record per save ("BOB,BOB") and two rows in Req_revisions. A killed save starts once and raises an error containing "lost inside a transaction". The row, history, updates and stored text are then exactly as before. The ballast table ends empty in both cases, which shows the other transaction really rolled back.